Help is answered by the IRC session itself, while every other chat command goes to the game. As a result, the help logic and the mode names it needs live in the transport layer and are wired into each session when it is created. Help should be the game's answer, like every other command. It should still reply at once, and never wait behind a command that is busy with the save file.

Today IrcSession::OnChat catches kHelp and calls its own Help. Help builds the fill for {prefix} from the settings and the fill for {modes} from a SessionContext. Transport::Connect fills that context with game_.modes_text() converted to wire encoding. Help then sends the settings' help lines or the table's CP932 lines through notices_ and outbound_. On the game's side, Game::Answer returns an empty answer for help. So help is split across two layers, and the session has to carry wire_modes and a ToWire helper only for this. I want help inside Game, next to the other commands, so that modes_text_ and table_texts_ stay there.

Sending help down the normal job path would queue it on the worker behind slow save-file commands. So Transport::Dispatch should first ask the game to answer help immediately, post that answer straight to OnAnswer, and only send other jobs to the worker. That game-side help reads only settings that are fixed at start, so it can run alongside Answer. Once that is in place, the session drops SessionContext, Help and ToWire, and the constructors of Link and IrcSession lose the context parameter.

The session tests need updating: !help should now produce a job instead of lines, and a message that is not a command should still give nothing. The help text checks, including the {modes} substitution, move to the game's tests.